The analysis code builds its sort keys and labels with a printf-style Format helper, and it reaches pair odds through slot-level accessor functions that each caller has to route by quinella or bracket mode. This repeated pattern is easy to get wrong. I want the priced-bets code to read pair odds straight from the race and to build its padded labels and odds keys without Format. The ordering and label text must not change.

Today BetLabel pads both pair numbers with Format("%2d"). PricedBets gets each odds value from PairOddsText(race.slot, race.quinellaMode, race.latest, index) and builds the sort key from Format("%7.1f", odds) followed by the label. That call repeats the mode switch the caller has already made when picking QuinellaPairIndex or BracketPairIndex. The neighbouring analysis files are moving to race.Pair, race.Win and race.Quinella and to the sort_keys helpers PaddedNumber and FixedText. I'll do the same here and drop the text/format.h include.

The key is a string compared with a plain less-than under stable_sort. So PaddedNumber(n, 2, ' ') has to give exactly the same text as "%2d", and FixedText(odds, 7, 1) exactly the same as "%7.1f", including rounding and right alignment. Otherwise ties or the order between bets could change. Odds values of 10000.0 and up fill all seven characters. I still need to check how the helpers deal with values wider than their field. The filters stay as they are: index zero is skipped, and any value below 1 is skipped. A test should feed in odds with one or two digits before the point, plus equal odds, and confirm that the labels, the bet order and the stable order of ties are the same as before.